When an animated GIF or WebP cannot be opened or saved, the user often gets the wrong reason. An animation over the size limit is reported as a damaged file, because only messages beginning "picture too large" are recognised as too large. A WebP library mismatch is also reported as damage. Running out of memory is reported correctly only because its message text happens to match. Saving the original animation file gives no system reason. Each failure should report its real cause (too large, out of memory, unexpected, or the write error) so users know what to do next.

Today the animation code throws EBitmapError with a short message and nothing else. The cause the user sees is worked out later. The decoding wrapper catches the EBitmapError and passes e.what() to decoding_cause. That function recognises only messages starting with "out of memory" or "picture too large" and calls everything else damaged. For animations this goes wrong. keep_frame and both decoders throw "animation too large", which matches neither prefix, so an oversized animation is reported as a damaged file. "WebP library mismatch" is a problem with our setup, not with the user's file, yet it also comes out as damaged. The out-of-memory throws only work because their text happens to match the prefix.

Underneath, the cause is being rebuilt from wording after the fact. Any new message, or one worded differently, quietly turns into damaged. I could add "animation too large" to decoding_cause. That would repeat the same fragility, and it still couldn't tell the library mismatch apart from corruption. The better fix is for every throw to state its cause when it is thrown. The shared code is changing so that EBitmapError carries a failure_cause itself, and picture_failure_cause reads it with a dynamic_cast to EBitmapError. The prefix matching and the separate EPictureFileError wrapping go away. So in this file, each throw gets its cause at the throw.

The mapping is short. "animation too large" becomes failure_cause::too_large. This covers the per-frame budget check in keep_frame, the early two-frame check in the GIF decoder, and the frame-count times size check in the WebP decoder. Every bad_alloc turned into "out of memory" becomes failure_cause::out_of_memory. That covers canvas and line allocation for GIF, keep_frame in both loops, and copying the file bytes in decode_animation. The WebPAnimDecoderOptionsInit failure becomes failure_cause::unexpected. "not an animation" keeps the one-argument form. This probably means the damaged default, which fits a file that isn't what it claims to be. The WebP decoder elsewhere uses the same one-argument form for "damaged WebP file".

Saving needs care. save_animation_file writes a.file through write_picture_file, and a short fwrite currently throws a bare "cannot write file". The old encoding path took a system cause from outside. I'm not sure write_picture_file still supplies one now that the text matching is gone. The cause should come from the stream itself, so I'll use picture_io::write_failure_cause(out). Then a full disk or a similar system failure reaches the user as that failure, not as a generic error. I should check that write_failure_cause is safe to call on a stream that is still open mid-write, and that write_picture_file lets an EBitmapError with a cause pass through unchanged.

Other callers also need a look. Anything that still catches EPictureFileError, or relies on decoding() to translate EBitmapError, will behave differently now. The PNG, WebP and BMP coders are getting the same treatment, and I should scan for any remaining one-argument throws whose message used to match a prefix. Otherwise they will silently fall back to damaged.

Tests should cover several cases. An animated GIF or WebP whose frames exceed max_bytes should report too_large, not damaged; the two-frame GIF check and the WebP count check are both worth covering. A single-frame WebP should still report damaged via "not an animation". An allocation failure during frame keeping, if one can be forced, should report out_of_memory. A failed write of an animation should report the cause given by write_failure_cause and not a generic one.